Sprintf's width and precision parsing trusts whatever digits appear in the format string. A format like "%99999999999999999999d" or "%.4294967297f" overflows the int and produces garbage. Even a large but representable value asks the padder for an absurd amount of output. Huge widths and precisions should be refused with a visible error marker, the way Go reports bad widths and precisions, and the value should still be formatted normally. Widths up to a million should keep working.

Right now SprintfArgs reads the width with a plain `width = width * 10 + digit` loop. It reads the precision after a '.' with the same kind of loop. Nothing bounds either one, so a long digit run is signed overflow, which is undefined behaviour. Even without overflow, a width of hundreds of millions goes straight into Pad and builds a string that big. I'll add a ceiling, kMaxWidth at one million, and use a single digit-reading lambda for both fields. Once the running value passes the ceiling, the lambda sets a bad flag and stops accumulating, but it keeps consuming digits. That way the cursor ends up on the verb, and the rest of the directive parses as usual instead of leaking digits into the output. Clamping quietly was an option, but reporting "%!(BADWIDTH)" and "%!(BADPREC)" and then formatting with no width or default precision matches the existing "%!(NOVERB)" style and Go's behaviour.

The limit is inclusive, since the check is n > kMaxWidth. Tests should cover an overflowing width, a precision past 2^32 (so wraparound can't hide it), exactly 1000001 getting rejected, and exactly 1000000 producing a string of that length.